The C++ sources are formatted in a way that spends vertical space on trivial control flow. Every guard clause, such as an early `return`, a one-line `throw`, a single-statement `for`, a `case` that only returns, or a tiny lambda or function, takes two or more lines. This makes files like the print-request runner longer and harder to scan than the logic warrants. I want the project's formatter style to keep such short constructs on one line, and the whole tree to conform to it so format checks stay clean. Behaviour must not change at all.

Today the print-request code puts every short guard on its own two lines. `askPrinter` tests `printDialogFunction()` and returns on the next line. `readText` and `readCopies` split their "missing key" returns and "wrong type" throws. `printCopy` does the same for the null default printer and a declined dialog, `errorMessage` for the `ReportError` case, and `RunPrintRequest` for the debug box, the `ShowPrintDialog` switch, the `host` hide and show calls and the copies loop. None of this is wrong. It is just what the current formatter settings produce, and the settings are the real cause.

Hand-joining lines in this one file would be the wrong fix. The next formatter run would split them again, and any format check would fail. So the fix belongs in the shared formatter configuration, probably its `.clang-format` or equivalent. It should allow short if statements, short loops, short case labels, short lambdas and short functions on a single line, and empty blocks collapsed to `{}`. Then I rerun the formatter over the whole tree. That is why other files move as well. A `[[noreturn]] damaged` helper collapses to one line. `JsonValueText`'s case labels sit beside their returns. The `OnUserFunction` lambda and the `descs` loop collapse, `upperAscii`'s inner `if` joins up, and an empty `catch (const ReportError&)` becomes `{}`. The CUPS test fixture's guards collapse the same way.

Because the column limit still applies, joining has to give way when a line would overflow. In `readCopies` the `isfinite`/`fabs` range check keeps its throw on a separate line. In the formatter's re-balancing, some long conditions and string concatenations get rewrapped differently rather than joined: the tokenizer's digit test, `parseCompare`'s operator list and the `cups-files.conf` string built with `root_`. I accept those shifts as the price of one consistent rule. I won't fight them with manual breaks or `clang-format off` regions, since those would need upkeep forever.

A few constructs need a closer look. An `if` whose body is a brace block, such as the `operation == H("预览")` chain, stays multi-line, and only single-statement bodies collapse. In `upperAscii` the outer `for` keeps its body on the next line while the nested `if` joins, which is what the formatter produces and is fine. Comments inside wrapped string concatenations, like the printcap note, must survive reflow, and a check of the resulting `cups-files.conf` text should confirm it. I also have to watch the Chinese string literals. The formatter measures width differently for multi-byte text, so a description string in the `descs` table gets split. The literal is only broken between adjacent pieces, so the concatenated text is unchanged.

The change is purely whitespace, so no identifiers, messages or control flow change, and nothing else in the code needs editing. Anything depending on the old layout, such as editor settings or a CI step running an older formatter version, still needs a look. A different formatter version can produce a different layout from the same config.

For verification, the build should compile cleanly, and the existing unit and CUPS end-to-end tests should pass untouched. That shows behaviour is identical. What a test should really pin down is formatting stability. Running the formatter in dry-run mode with errors on changes, over every source file, should report nothing, and a second full run should leave the tree byte-identical. If that check isn't already wired into CI, it is worth adding so the style does not drift again.